The title editor now refuses characters the device does not take: JIS rows 93 and 94, and single-byte characters. But documents saved before that check can still hold such titles. Opening one today says nothing about them, so the operator only finds out when a send is refused. Opening should still succeed, and it should show one notice that says how many title lines are affected and names the first few by page and line (page only on the Single product), with the JIS code or raw byte. That tells the operator where to fix them in Title Settings.

Opening a damaged document already corrects out-of-range values and says so in a corrected-values notice. Titles are not checked on open at all. A line holding あ followed by row 94's last cell, or あ followed by an ASCII "A", loads silently. The encoder then refuses it later at send. The model side now has `untakenTitleChars` and `untakenTitlesText`, and the ctl send-all path uses them. The open-document path has to produce the same notice, so this test pins the Japanese wording the console shows.

The counting rule needs care. Each line gives at most one entry, the first character it refuses, so page 004 line 06 appears once even though あ precedes the bad cell. A single-byte character has no JIS code and is shown by its byte, "JISコードのない文字（41）". Rows 93 and 94 are refused, but row 92 must still be taken: 0xEEFC on page 21 should not appear, and that sets the boundary. With eight lines seeded, only seven count. The notice names five and ends with "ほか2か所". Pages are padded to three digits and lines to two, both counted from one. For the Single product the entry carries only the page, "ページ 011：JIS 7E21".

Order matters when both problems exist. A Single document with an out-of-range display position and a bad title should give two notices: the corrected-values text first, then the title text. The document still opens, with `currentFileName` set to the chosen path. I would rather name the problems than refuse or silently strip the characters. The operator's text stays intact and the editor is where it gets fixed. Rewriting titles on open would lose data that the operator may want to re-enter differently.

The test writes each document with `SettingsFile::save`, opens it through `DocumentCommands::openDocument` with a recording notifier, and compares the full list of notice texts exactly. That checks the count, the cap of five, the padding, the code formatting, the row-92 boundary and the single-byte case all at once. The English rendering is checked separately through the translation tables. It still needs a look that the open path calls the model helpers with the right product, and that it does not emit an empty notice when nothing is found.